Numbers whose exponent sits at the very edge of a 64-bit integer, such as "12d9223372036854775807" or "12e-9223372036854775808", are not reliably read as infinity or zero. They should be, just as exponents that are already out of range are.

Today outOfRangeMagnitude parses the exponent with std::from_chars into a long. Only when that reports result_out_of_range does it substitute half of the long minimum or maximum, which leaves headroom for the mantissa's order to be added later. An exponent that parses successfully but lies near the limit, like the exact maximum or minimum of long, keeps its full value. Adding the digits before the point to it then probably overflows the signed long, so the result can be wrong or even undefined.

I would rather clamp every exponent than special-case the boundary values. On overflow I set the full min or max, then clamp all exponents into the half-range, which is still far beyond any double. That needs std::clamp, so the file must include <algorithm>. The tests should cover the largest exponent with a "d" marker and digits before the point, giving infinity. They should cover the smallest negative exponent, giving 0. They should also cover an exponent too long to parse at all, giving infinity.